The sweep harness has no way to check that the residual scales of F 200 are used correctly. On a run without G 7 records, F 200 sets the scales that normalise the k and epsilon residuals. These scales should only affect the residuals printed in the header of `result`, never the computed fields. Today nothing catches a scale that leaks into a coefficient, or a k residual divided by the wrong scale.

I want a comparison row that runs the case again with other scales for the same number of iterations. It should confirm three things:
- the fields come out identical;
- both runs end at the iteration limit;
- the header residuals change in inverse proportion to the scales, with u, v, w and p' unchanged.

The comparison rows in this file each take a SweepCase and a Setting, run a variant with `run_variant`, and record discrepancies in `findings`. None of them looks at the header of `result`, which holds the iteration count on the first line (after "iter =") and the six normalised residuals on the second (after "Residuals:"). I need a small reader that returns those seven numbers. It should return an empty vector when the header is missing or incomplete, so the caller can report that once and stop, rather than index into missing values.

The physics gives three invariants. The scales enter no coefficient, so with the same iteration count the fields below the header must match byte for byte. Each equation's imbalance must then be the same in both runs. Residual times scale is therefore constant: k's residual moves in the inverse ratio of the two k scales (F 200 value 1), epsilon's in the inverse ratio of F 200 value 2, and u, v, w and p' stay equal.

Comparing the text lines from the third line on, rather than parsing fields with a tolerance, is the strictest check and the cheapest. Any leak of a scale into a coefficient shows up at once.

The iteration count needs care. If a run stops on a convergence criterion, the two runs may stop at different iterations and every comparison after that is meaningless. So I require the plain run to reach at least K 1 and the rescaled run to stop at the same count. The reasoning is that k's residual stays far above F 211, so it alone holds both runs to the limit. If a stop is decided by some other scale, this check fires and explains the difference instead of leaving a confusing field mismatch.

For the residual check I multiply the rescaled residual by the ratio of the other scale to the own scale and compare the result with the own residual. The header prints six decimals and residuals are 1e-2 or more. So I use a relative tolerance of 1e-4, plus an absolute term of 2e-6 times the ratio to cover rounding of the rescaled value.

The check is aimed at specific bugs. A k residual normalised by epsilon's scale or the momentum scale either keeps its ratio at 1 or moves together with epsilon's. The first shows up as a failed ratio. The second shows up when the variant changes only one of the two scales.

A missing F 200 on either side gives NAN in the ratio, and the negated comparison turns that into a finding rather than a silent pass. I also need the rescaled run's control file. I read it by changing into "rescaled" with `read_control` and then back to the saved current path.

Other changes go with this. Compare gets a ResidualScale entry with a comment, SweepCase gets an `against_scales` builder that sets the compare kind and the variant text, and the COMPARISONS table gets a "RESIDUALSCALE" row that dispatches to the new function.

A test case should use a case without G 7 records and a variant changing F 200 by a clear factor, preferably different factors for k and epsilon. It should be a case whose k residual keeps it running to K 1. The test should pin down:
- identical field lines;
- equal iteration counts at the limit;
- k and epsilon residuals scaled by exactly the inverse ratios;
- momentum and pressure residuals unchanged.